The page-list run tests in this file spell out the whole expected PageInfo.htm by hand, line by line. That includes the header, every total, both page lists and the footer. In the cancelled-run test this takes about thirty lines of string concatenation, and only a handful of them carry anything the test actually checks. Any change to the fixed layout of the information page means editing each copy. I want each test's expected information page to state only what varies: the leading cancelled line, the totals, and the entries for pages with and without errors. The exact text compared must stay the same.

The cancelled-run test in PageListRunWindow builds its expected PageInfo.htm through one long chain of string additions. The chain starts with the "Verification Was Cancelled" heading, then the image and "Page List Information" header, then the started and finished dates and the nine totals. It ends with the two unordered lists and the "created by" footer. The values that matter here are only these: a total of 2 pages, the combined size of first and second, 0 location errors, 2 locations with errors, 12 links found, 6 valid and 3 invalid, plus two error entries pointing at result1.htm and result2.htm. Everything else is boilerplate that would be copied into any other test checking the information page.

The shared test header already has resultPageText for the per-page result files, so the natural step is to add a sibling there for the information page. One helper takes the optional leading line, a small figures struct, and the two pre-built item strings. A second helper builds a single list entry. The entry keeps the layout the test writes out now: an opening anchor tag followed by the break sequence, then the entry text, then the closing anchor and a break. Moved and image counts stay fixed at 0 because every current run reports them that way. I am not adding parameters nobody passes. I prefer a positional aggregate for the totals over many string arguments, because it keeps the totals on one line and it can carry the size as a std::size_t.

The tricky parts are exactness and order. Every label, the double space after each colon, and each CRLF has to match what the test expects now. That matters most for "Total Pages", which has no leading break, unlike the other counts. The lowercase "am" in the dates and the uppercase "AM" in the footer must also survive unchanged. The field order of the aggregate must follow the order on the page, so that reading {2, size, 0, 2, 12, 6, 3} at the call site is unambiguous. The without-errors list is empty here, so passing an empty string should give an empty UL block, as the hand-written text does now.

The test itself keeps its assertions as they are. It compares the read file against the built string, checks the status label reads "Verification Was Cancelled", and checks that no dialogs were recorded. Building the result paths from one results prefix removes the repeated folder concatenation. Other tests in this file that write out the information page probably want the same treatment, and they still need a look. If the strings differ by even one character, the existing EXPECT_EQ will show it, which is the check that the helper reproduces the old text exactly.